The export tables are gaining output annotations that stand in place of NONNULL: TEXT_OUT, TEXT_OUTS, TEXT_OUT_MAX_LEN, TEXT_OUT_SIZE, TEXT_OUT_OUT_SIZE, CODE_BLOCK, CODE_BLOCKS, COUNT_OUT and COUNT_OUTS. The export guard test only understands a bare or NONNULL third field. Any row using the new annotations would leave the test unable to handle that parameter, and the null-pointer coverage for those outputs would be lost. The test should treat every one of these output annotations exactly like NONNULL. That way each such parameter keeps being exercised with NULL and is reported by its name.

The guard test expands the same export rows as the API, with per-parameter selectors built by token pasting. TQ_T_NAME_ pastes the optional third field onto TQ_T_NAME_SEL_. An empty field picks TQ_T_NAME_SEL_, which emits nothing. NONNULL picks TQ_T_NAME_SEL_NONNULL, which emits the stringised name. The TQ_T_ARG_SEL_ family is built the same way for the argument side.

The API header is learning output annotations that mean "NONNULL, and the frame empties this output on entry". In a row like (char*, out, TEXT_OUT), the paste produces TQ_T_ARG_SEL_TEXT_OUT and TQ_T_NAME_SEL_TEXT_OUT. Neither is defined here, so the row probably fails to expand into anything sensible and likely breaks the build. Even if it didn't, the parameter would drop out of the null-guard cases.

The header comment states that these outputs are checked as NONNULL too. So for this test the right mapping is an alias per annotation, each pointing at the existing NONNULL selector, for both the argument and the name families. That covers nine annotations. I considered teaching the guard test to verify the clearing as well. But this harness is about the null guard and the edit rule. The clearing depends on sizes and on the companion parameters count, max_len, size and out_size, so it belongs in tests aimed at output_clear_text and its siblings. Aliasing keeps the null cases identical to what NONNULL would produce. It also means a row can switch from NONNULL to an output annotation without changing its expected guard behaviour.

One edge needs care. A NULL passed for an annotated output must still be refused by the guard, even though the clear runs before it. The header says a NULL pointer is left to the guard, so the clear should not touch it, but this should be confirmed where the clears are implemented.

A test should check three things:
- Each row using one of these annotations still lists the parameter's name among its null cases.
- Calling with NULL there returns the same refusal as for a NONNULL parameter.
- A row using each of the nine spellings compiles.